Changing the workshop password blocks the whole window behind a busy cursor while two separate round trips to the server run: one reads the stored password and one writes the new one. The window should stay responsive with a visible "changing the password" message, and the check and the write should happen together.

Today BitBtnCambiarClick holds a WaitCursor, calls WorkshopAccount::Password to fetch the stored value, compares it with m_actual on the window's thread, and then calls WritePassword if they match. That is two round trips on the GUI thread, so the form freezes, and the read and the write are not tied together. Some other forms already run their server work through Widgets::ServerWait with a message, so I want this form to do the same.

I replace both data calls with a single WorkshopAccount::ChangePassword(code, current, password) that returns whether the current password matched. The form runs it through ServerWait::run<bool> on Conn::Operations with "Cambiando el password...". The lambda captures the code and both texts by value, so it never touches widgets off the GUI thread. A missing workshop row must still come back as false, which the form reports as a wrong password. DbError handling stays as it is. A test should pin down that a wrong current password returns false and leaves the stored value unchanged, and that a right one changes it.